In the pulse main window, every drive-panel command is greyed out as "not yet built". Mode switching, Start, Return to Origin, Stop, Servo, Brake, Clear Deviation and Cancel Alarm should work, so the machine can actually be driven. The commands that are still unwritten should stay disabled.

At present commandsNotYetBuilt lists SettingMode, OperationMode, Start, ReturnToOrigin, Stop, Servo, Brake, Positioning, ClearDeviation and CancelAlarm alongside the teaching and origin commands. isBuilt probably derives from that list, so all these controls show disabled. Now that MainFrame gains handlers for the mode, drive, servo/brake, deviation and alarm commands, I take those out of the list. The list keeps ErrorHistory, ChangeOrigin, Compare, the three Init commands, OriginShiftTarget, PositionTarget, Set, JogCw and JogCcw.

Positioning is a special case. It belongs in the pulse panel but has no handler of its own. Keeping it in the not-built list would leave it disabled, which is wrong. So I add hasNoAction to mark a built command that has no action behind it.

The frame test changes with this. It should expect a command to have a handler exactly when isBuilt(c) && !hasNoAction(c), and it should check the shorter not-built list. In Setting mode, only Cmd_Setup and Cmd_driv should be enabled among the Cmd_ buttons.